Sorting a sound library is slow today because you cannot act on the files from the browser. There is no way to send the selected sounds to a folder, undo a mistaken move, see that a long file operation is running or stop it, or export what is on screen. I want up to nine destination folders that I can pick and reorder, one keystroke per folder to copy or move the selection there, Undo and Redo that name the action, a visible status with a Stop button while files are being worked on, and an Export List command that writes an M3U or CSV file.

The main window can already ask the user things through overridable hooks. askForTags is one, and it has a test back door, answerNextTagsQuestion, which stores an optional answer in m_tagsAnswer so tests skip the modal dialog. The controller side now has triage (destinations, copy and move to the n-th, undo/redo, file jobs, list export), and the view interface gains virtual hooks for these with harmless defaults. So in the window I need to implement askForDestinations, askForListFile, showFileProgress, hideFileProgress and setUndoTitles, plus a setDestinationNames that fills the Copy To and Move To menus.

For the two questions I follow the tags pattern exactly. If m_destinationsAnswer or m_listFileAnswer holds something, I move it out, reset the member and return it, so a test answers one question and never blocks on a dialog. Otherwise I build the dialog. For destinations a plain QInputDialog is too small. I need a list of folders with Add, Remove, Move Up and Move Down buttons and OK/Cancel. Paths are std::string bytes, so each item keeps its raw bytes in Qt::UserRole and shows QFile::decodeName of them. That means a folder with an undecodable name goes back to the controller unchanged, without being round-tripped through QString. New folders from QFileDialog::getExistingDirectory go through QFile::encodeName.

Edge cases in that dialog: Add is disabled once the list has 9 entries, to match kMostDestinations. Remove needs a current row. Up needs a row above 0, and Down needs a row below the last. One update lambda sets all four and runs on currentRowChanged and after every button. The shift helper also checks its bounds itself, so a stray click cannot take an item past either end. Cancel returns nullopt, so the controller can keep the old list.

For the list file I use getSaveFileName with M3U and CSV filters. The controller reads the format from the extension, a name ending in .csv meaning CSV. So if the user typed no dot at all, I append .csv or .m3u to match the selected filter. A name that already contains a dot is left alone. The result is encoded with encodeName.

Progress and undo are simple. The fileStatus label and stopFiles button are shown or hidden together. The Undo and Redo actions take the controller's titles, fall back to "&Undo" and "&Redo" when a title is empty, and are disabled in that case. The destination menus are filled lazily: the first time, I add nine actions to each menu. I also add them to the window itself so Ctrl+1..9 and Ctrl+Shift+1..9 work while the menus are closed. Each action emits copyToDestination(n) or moveToDestination(n) rather than calling the controller, which keeps the window unaware of the controller. After that I only retitle the actions: "&N name" when set, and "(no destination)" otherwise. The ui file probably needs menuCopyTo, menuMoveTo, actionUndo, actionRedo, actionDestinations, fileStatus and stopFiles, and Browser::connectTriage wires the signals.

Tests should pin down four things. An answered destinations question is returned once and then cleared. A list-file answer passes through unchanged. Both menus carry nine items with the right shortcuts and placeholder titles. Empty undo titles leave the actions disabled with the default text.